When one skin in an import has moved nodes and no translation fits it, the search for its matrix can use up the whole file's trial budget. Skins after it then keep their vertices as written. Each skin should get a bounded share so later skins still get searched.

At the moment SceneRun starts skinMoveTrials at a bare 500000. That is the number of vertices the search may move back across one file, about a second of work. The search for a skin whose node moved after skinning spends from that single pool until it runs out. So one hopeless skin can drain it, and every later skin gives up. I want the per-skin search to stop once it has spent a twentieth of the file's original budget. To work that out it needs the starting amount, not the running counter. So I am lifting the literal into a file-level constant, kSkinMoveTrials, and using it to initialise the member. Then movedOntoBox can compute its floor as the current run.skinMoveTrials minus kSkinMoveTrials / 20, and the file total and the per-skin share cannot drift apart.

A test should check two things. A file with many unfittable skins still finishes in bounded time. A good skin placed after several bad ones still gets its matrix recovered.